The writer tests keep their own fake plugin machinery. There is a global state pointer that a fixture sets and clears, per-plugin template entry points, and a local plugin-adding helper. Other test suites carry near-copies of the same thing. Now that the shared test core can host fake plugins whose entry points call back into the test, the writer tests should use that instead. Each test's fake behaviour and records should belong to its own core, not to a global. The tests should read as before, and no test should need a fixture just to wire up a pointer.

Today the writer tests define a FakeState struct holding the write and read behaviours, a mutex, and the recorded writes and ioctls. A global g_state points at it. FakeWrite<Plugin> and FakeIoctl<Plugin> are templates, so each plugin number gets its own context-free entry point. FakeRead is one shared function. The Writer fixture sets g_state in SetUp and clears it in TearDown. WriterCore::AddPlugin<Plugin> builds the PLUGININFO by hand. It sets all event masks, enables writes, names the file "fake<N>.so", and attaches Read and readEnabled only when the reader flag is set. All of this duplicates what the shared harness now offers: AddFakePlugin, with onWrite, onRead and onIoctl hooks that receive the plugin number.

I will move the state into WriterCore itself, as members write, read, mutex, writes and ioctls, along with BlocksWrittenTo. In the constructor I set the three hooks to lambdas capturing this. The write hook records (plugin, in.data) under the mutex and then defers to write if it is set. The read hook defers to read. The ioctl hook records (plugin, in.request). That keeps the exact recording the tests assert on, including the ordering of core.writes and the single IOCTL_CONFIG entry for plugin 1 in the configuration test. Once the fixture has nothing to set up, every TEST_F(Writer, ...) becomes TEST(Writer, ...), and state.* becomes core.* or core->*.

I could keep a thin fixture, or keep the local AddPlugin as a wrapper. Neither buys anything. The harness already numbers its entry points and names the files "fake<plugin>.so". The failure-log test expects "PI.Filename: fake1.so", and that still matches. For the reader flag I will pass a small Reader setUp function that sets info.readEnabled = 1. This matters for one edge case. AddFakePlugin always installs a Read entry point, where before non-readers had a null Read. So whether a plugin reads now depends only on readEnabled. I believe the core gates request delivery on that flag, but I still need to check this so that the keeping plugin 1 in ARequestThreadHasOneBlockInFlight is never asked to read.

Lifetime needs care. The harness entry points find the hooks through the process's one core instance. The lambdas reference WriterCore members that are destroyed before the TestCore base. WriterCore's destructor still joins the writer thread and calls WaitForRequestThreads before those members go away, so no plugin call should land on a dead member. The base destructor only frees leftover event copies, and it probably does not call plugins. The shutdown test resets a unique_ptr while a reader sleeps. It relies on exactly this order, so it is the one to watch.

Tests reading core.writes directly after Drain do so without the lock, as they did with state.writes. Drain delivers on the calling thread, so that stays fine. The threaded tests go through BlocksWrittenTo, which locks.

The existing tests already pin down what matters. The same assertions on shared blocks, retain and release counts, leak reports naming the holder, log lines with the fake file names, IOCTL versus Write routing for configuration documents, and request-thread behaviour should all pass unchanged against hooks instead of globals. If any of them shifts, the move changed behaviour rather than only wiring.